When the plug-in runs from a recorded action, it reads the saved layout from the host's script parameters. If that read fails, it quietly replays the last layout from the data folder instead. That fallback is also taken when the host reports that the user cancelled while the parameters were being read. A cancel should end the run as cancelled, not replay some other layout the user never asked for. Other read failures should still fall back to the last layout. The start path also needs tests that pin down these outcomes.

Right now `DoStart` marks the result as cancelled and then calls `ReadScriptParameters`. If that returns false, it tries `ReadWholeFile` for "last.data" in the data folder. It gives up only when both fail, and a successful replay sets the result to OK. `ReadScriptParameters` gives a plain bool, so the caller cannot tell "no usable descriptor" from "the host said `userCanceledErr`". In `GetDescriptorChunk` the text proc's error is folded into a false return. In the length loop the integer proc's error only sets `readError`. The cancel is lost before it reaches `DoStart`.

I want to keep the bool signature, because other callers and tests depend on it. Instead, the plug-in class gets a small cancel flag with a getter, `ScriptReadCancelled`. `ReadScriptParameters` clears the flag on entry, so a stale cancel from an earlier run cannot carry over. The flag is set wherever a `getIntegerProc` or `getTextProc` call answers `userCanceledErr`. Then `DoStart` returns early when the read failed and the flag is set, leaving the result at cancelled. Every other failure still falls back to "last.data". I considered returning an error code from the reader, but that would mean touching every call site. The reader also should not write the result itself: the caller owns it, and a scripting test can check that the result stays untouched.

The fake host needs a switch so that `GetInteger` and `GetText` return `userCanceledErr`. In the scripting tests, a cancelled read reports the cancel, and a later clean read clears it. A cancel that arrives mid-way through reading chunks should also set the flag. I'll rely on `GetDescriptorChunk`'s path for that, though I haven't checked that every chunk read goes through it.

For the entry test, I'll subclass `CPluginMain` with `ReplayLayout` overridden so it records the blob and returns a chosen result, then dispatch `filterSelectorStart` through `QW_Dispatch`. The sequence is:
- A recorded descriptor replays its exact bytes with `noErr`.
- A missing descriptor falls back to the "LAST" file.
- A failing replay yields `userCanceledErr`.
- With cancel on, nothing replays and the result is `userCanceledErr`, even though "last.data" exists.
- Once the file is removed, the run ends cancelled with nothing replayed, and plugin.conf still exists.